Bills can now carry stored building-code findings, but deleting a detail bill leaves those findings in the database. This leaves orphaned rows that could be read later for the bill's project. Deleting a bill should remove its findings along with its other stored data, all in one transaction.

Today deleteDetailBill opens a transaction and deletes the bill's rows from DetailBill, subfieldMaterResult and billBindingParts, then commits. Findings now live in tables of their own, created by the code-check migration. A deleted bill would keep its findings there. The packing sheet now reads flagged order numbers per project through flaggedSuitOrderNums, so stale findings could probably mark the wrong rows if an order number is ever reused. The project delete gets a matching cleanup of its code settings.

I will call deleteBillFindings from the code-check data module rather than write another raw delete here. That module owns the findings tables and their layout, and a single helper keeps this cleanup in one place. The call belongs before tx.commit(), so the bill and its findings go together or not at all. A test should record findings for a bill, delete it, and check that none remain. Findings of other bills must survive.